The header comment for `rendre_sur_en_flux` promises that any text with no more than 30 combining marks in a row is left unchanged. That is not true after precomposed letters such as ậ. Callers rely on this promise, so the comment should state exactly which texts are left alone.

The function counts non-starters in the NFKD form of the text. It inserts U+034F before the one that would go past kMaxNonInitiales. A precomposed letter like ậ decomposes into a base letter plus its own marks, and those marks join the run of combining marks written after it. So a visible run of 30 or fewer marks can still exceed the limit and get a grapheme joiner. The current comment says such text is left exactly as it is, which is wrong. I keep the behaviour as it is. Counting marks only as written would let a decomposition push ICU past the bound, and that is the case the function exists to prevent.

I reword the guarantee so the marks of a precomposed letter count with those after it. The untouched case becomes at most 30 marks following letters without diacritics. I also widen "canonical reordering quadratic" to "ICU quadratic", since the cost probably isn't limited to reordering. A test should cover two cases. First, a plain letter followed by 30 marks comes back unchanged. Second, ậ followed by enough marks to pass the limit after decomposition gets U+034F at the right place.